On high-density screens, the pictures the scene art draws for the window look soft. These are the background, the prize ladder and the side panel background. They come out at exactly the window's client size, so the screen scales them up. Button art, icons and stored pictures are getting the same treatment. The scene art should also be able to paint at twice the pixel count while keeping every existing window coordinate and layout. At the default it should behave exactly as it does now, so that normal-density output stays the same.

Today SceneArt::Background, PrizeLadder and PanelBackground each build a QImage directly from a fixed size: Backdrop::kWindowSize, kLadderSize or kPanelSize, in Format_RGB32. They then paint in those coordinates. Some of the drawing reads its extent back from the image itself. The border rectangle in Background uses image.width() and image.height(). The line from the question panel's right tip to the window side in PaintQuestionPanel uses image.width() - 2. That works only while one image pixel equals one window pixel.

I'll give SceneArt an integer scale, defaulting to 1, and a private Canvas(QSize) helper that allocates size * scale_ pixels and sets the device pixel ratio to scale_. QPainter honours the ratio, so every existing drawing call in window coordinates lands at the right place at any scale, and none of the gradients or shapes has to be touched. This matches what ButtonArt is getting, and it beats threading a scale factor through each paint routine or calling painter.scale in each one. Unlike ButtonArt's helper, this Canvas does not fill, because every scene picture paints its whole field first. The image.width() reads are the trap: at scale 2 they would return twice the logical width. Those spots should use Backdrop::kWindowSize directly, since the background is always that size. I could use deviceIndependentSize, as IconArt does, but the constant states the intent more plainly. PaintTopBar, PaintLogo and PaintAnswerRowLines also receive the image, so I should still check them for any other reads of its dimensions.

A test should render each picture at scale 1 and at scale 2. At scale 2 the pixel size should be doubled, the device pixel ratio should be 2, and the border and side lines should sit at the logical edges. Scale 1 output should stay pixel-identical to today's.